Today a reset of the client can take the plug-in down. If the host hands it a sample rate the processing cannot serve (zero, negative, non-finite, or outside what the analysis supports), or if building the processing state runs out of memory, nothing catches it and the next audio call runs on half-built state. The reset should instead report whether it worked. After a failed reset the plug-in should output silence until a later reset succeeds, and it should never crash. The incoming MIDI queue should also be fully sized when the client is built, so the audio path does no allocation for it.

Right now resetFromHost returns void. It empties both MIDI queues, clamps the channel counts to the largest configuration and calls resetProcessing with whatever sample rate the host gave. Nothing checks that rate, and an OutOfMemoryError or std::bad_alloc thrown from resetProcessing goes straight up into the adapter's host callback. processFromHost has no notion of an unready client: for any frames of 1 or more it goes on to renderBlock or the chunking path. The subclass and engine state may be half built, or built for a nonsense rate. In build(), incomingMidi_ only gets a reserve of incomingMidiCapacity, which probably leaves room for growth beyond that capacity at event-push time. The header promises a queue sized for exactly that many, with more events dropped.

My fix is to give resetFromHost a bool result and keep a resetFailed_ flag on the client. The flag goes to true before anything that can fail and back to false only after resetProcessing returns. A throw or an early return therefore leaves the client unready. I check the rate first through a new virtual, acceptsSampleRate. The base version accepts any positive finite rate, and the spectral client can narrow it to the engine's supported range. Making it virtual beats hard-coding the engine's bounds in the base class, and adapters can ask the same question before they activate. I catch only the two out-of-memory exceptions. Anything else is a bug and should not be hidden as silence. In processFromHost the failed state writes zeros to processingOutputs_ channels through outputSilence, which tolerates a null outputs array or null channel pointers. incomingMidi_.clear() still runs afterwards, so the queue doesn't build up while the client is unready. I'm not sure that resetFailed_ starts out true before the first reset. That still needs a look in the header's initialiser.

Some other pieces follow from this. The header comments now say reset runs in the non-real-time activation call. Every adapter that calls resetFromHost needs checking, so it can refuse activation or report failure on false. The queue change from reserve to limitTo needs the midi queue to provide limitTo with drop-on-full behaviour.

Tests should cover a rejected rate (0, NaN, infinity) returning false and the outputs coming out zeroed. They should also cover a resetProcessing that throws OutOfMemoryError or bad_alloc giving the same result, and a later valid reset restoring normal rendering. A null outputs pointer must not crash while the client is unready. Finally, pushing more than incomingMidiCapacity events must drop the extras without allocating.